Several sources, including the helpers that set defaults for a new declaration and that copy an existing establishment's fields, no longer match the output of the project's code formatter. Long string lists, stream-style test rows, nested calls and ternaries are wrapped by hand in ways the formatter would lay out differently. So any touch to these files produces unrelated whitespace noise, and a format check would flag them. Bring the affected files in line with the current formatting rules. Nothing may change in behaviour, field order or values.

In this file, applyNewDeclarationDefaults first pads CoCgcCeiEstabelecimento and CoCgcVinculado to 14 digits with app::zerosEsquerda. It then loops over a braced list of field names and blanks each one with emp.set(f, QString()). takeOverEstablishment loops over a longer list and copies each field from existing into emp, then sets NuVinculosEstabelecimento to "000000". Both lists are hand-wrapped, several names to a line. In takeOverEstablishment the list even starts on its own line under the for. That is not how the formatter lays them out, so the file fails a formatting pass. The problem is layout only; the logic is fine.

The cause is plain drift. The code was written or edited without running the formatter, or under a different configuration. The fix is to let the formatter decide. In these two loops its output puts each string literal on its own line, aligned after the opening brace of the for-range initializer. I accept that result as it comes and do not bin-pack by hand. The goal is that running the tool again leaves the file untouched. Hand-tuned wrapping, even if it looks better, would only drift again.

What matters most is that no element is added, lost, duplicated or reordered. For applyNewDeclarationDefaults the blanked set runs from EdEstabelecimento to CoCNPJConfederativa, and the order is irrelevant since each is set to empty. For takeOverEstablishment order does not change the outcome either, because each field is copied independently. Even so, I keep the sequence exactly as it is, from InVetuNegEstabelecimento through CoCNPJConfederativa. That way a reviewer can check it line by line. I keep an eye on the commas between literals. A missing comma would silently join two adjacent string literals into one bogus field name. That would still compile, and the record would then ignore or mishandle the name.

The same pass has to cover the other files that have drifted, so the tree is consistent after one sweep. In the test file the QTest::newRow stream chains get re-broken, and the expected QHash initializer is realigned. In the establishment form, a QLabel construction, a connect call with a lambda, a warning message concatenation and a ternary in checkPatMenor5 get rewrapped. In the store code, kKeyCondition and a couple of SQL concatenations are rewrapped. Some lists elsewhere, such as the placeholder list in EstablishmentForm::load, stay bin-packed under the formatter's rules. I don't force them to one-per-line to match this file. I don't edit any SQL text or user-facing string beyond where it breaks. The split literal in firstWithInscription must still join into the same query text.

I considered turning off formatting around these field lists with guard comments to keep the denser look. I reject it: the lists aren't tabular data whose columns carry meaning, and exemptions tend to spread. Moving the names into named constant arrays would also shorten the loops. But that is a refactor, not a reformat, and it would mix a behaviour-neutral sweep with structural change.

No new test is needed, since behaviour must not move. The existing tests are the check. okCreatesTheRowWithDefaults compares the stored row against the expected hash, including blank CoCnae2 and InPorte and the zero-filled defaults. That pins applyNewDeclarationDefaults. The inscription checks still have to pass with their rows intact. A test for takeOverEstablishment copying every listed field probably exists elsewhere; that still needs a look. If it doesn't, one copying a fully populated record and comparing all fields would guard against a dropped comma. Finally, I rerun the formatter and confirm it reports no further changes.